The generated record layouts and client TypeScript types depend on hand-kept pieces. SM_ADJUST_BONUS's records are listed separately from the convert table, and each row spells out its client type as a string that can drift from the record. Header-only and decimal-list bodies are lumped together as "own" bodies. A nested record cannot appear as a typed object or as an array. The layouts and types should follow from the convert table and the record descriptions alone: parts, decimal lists and headers named as shapes, and nested and array-form records typed correctly.

At present this generator builds its record list from ConvertRows() plus a separate kPartRecords array, which pairs TNakedAbility and TAdjustAbil with SM_ADJUST_BONUS. CarriedBy adds a "part" label from that same array. ShapeName falls through to "part" for anything that is not a record, record text, list or item list. TranslatedTypes writes each JSON row's client type from the row's sClientType string. So the document's idea of which records travel in which message sits partly in the table and partly here, and the TypeScript type of each ident is a second, unchecked copy of what the record already says.

The convert table now gains Parts, DecimalList and Header shapes, and the row loses sClientType in favour of ClientType(row), which derives the type from the row's record. With that, the part list here has no job left. SM_ADJUST_BONUS's record is carried by a Parts row, so Records() and CarriedBy only need to walk the rows. I drop kPartRecords and both loops over it. ShapeName gets names for the three new shapes: "6-bit parts", "decimal list" and "header". The default becomes "own", since Own now means a text body only. TranslatedTypes calls ClientType(row).

A record behind a Header row is the message header itself, and a DecimalList row's record only views one decimal per entry. Neither has a byte layout of its own in the body, so listing it among the layouts with a size would mislead. I add a check that looks up the record's row and skips layouts for those two shapes. A record with no row of its own, such as a nested one, stays listed. One edge: the check stops at the first row that names the record. If a record were ever carried both as a header and as a body, the first row would decide. Probably no record is used that way, but it is worth a look.

The record descriptions now allow a field of class Object, a nested record written as an object of its own members. RecordInterface must type such a member with the nested record's sTsName, not "number". Records declared as tuples are written as arrays, so they need a tuple type: members in order, labelled with their names, text as string, other fields as number, and logic members with their sTsType. Tuple elements have no place for per-member doc comments, so logic notes go into the type's leading comment, one line per member. The array form requires every field to be always written, so there is no optional marker to carry. I type tuple fields only as string or number. It probably needs a check that no tuple record holds an Object field, since that would come out as number.

I also keep the filter on sTsName and non-empty Members for emitting a type. That way a record without members of its own, whose JSON comes from its first field's record, adds no empty interface.

For tests, I want the regenerated document and types pinned. SM_ADJUST_BONUS's record should still appear with "6-bit parts" in its carried-by text. Header and decimal-list records should be absent from the layouts. Every TranslatedJson line should match the types the hand strings gave before, including list types with the array suffix. A nested Object field should be typed by its record's name, and a tuple record should appear as a labelled tuple type. The sample generator's switch to shape-driven bodies means the recorded vectors for SM_MAGICCON, SM_HIDEEVENT and SM_ADJUST_BONUS should still reproduce.